The basket search dialogs show their numbers in whatever form the grid happens to produce. A proposal of 107,40 appears as "107,4", and a 42,8 % discount does not get the two places the user expects. This happens in the proposal search, the production order search and the product search, where the price is 29,90. Every money, rate and quantity column in these dialogs should show two decimal places, and counts and codes should stay whole ("51", "501", "0"). Users read and compare these figures as amounts, so a value that looks truncated is misleading.

The grid's number rule today pads to two places only when a column's field has a scale of exactly two. The generic grid test calls this a money column unless the field says otherwise. A column with three places, or a numeric with no declared scale, is shown as the value prints. The basket searches select things like cbpropvl, cbproppercdesc and cbpropvlven. They also compute the product's price as a column, vlven, which is probably a product that loses the declared scale. So "107,4" and "42,8" reach the screen unpadded. The per-row colour helpers such as CorLinhaCestaPropBuscaPro are already tested here, but nothing checks what the cells actually read.

I could give each dialog its own display mask for each column. That spreads the same decision across every search in the project, and the next dialog would forget it. The better rule lives in the grid, and the grid's own test is being restated to match. A decimal shows at least two places, plus any further places it really has, up to its scale. Integers and numerics of scale zero are shown whole. Empty values stay empty. A mask that a screen sets itself should still win. With that rule the basket dialogs need no code of their own, so what belongs in this test file is the proof that they get it.

The edge cases matter in both directions. A count like qtitens with no items must read "0" and not "0,00". Codes like opcod 51 and procod 501 must stay whole, which also covers a 14-digit CNPJ-like numeric(14,0) in the grid test. A rate must keep real precision beyond two places. vlven must come out as 29,90: the fixture's unit price of 5.98 times the bundle of 5, so it also checks that the proposal's terms are applied. I'll set Termos to price list 1 with no extra adjustments. The two 42,8-style values, the discount on the proposal and the rate, are the ones most likely to expose a double or unscaled column.

For the fixture, I need company 10 and a user whose employee is 77. I need a pending proposal 41 for a client, with a value, a discount and a sale price. I need an open production order 51 tied to it. For the product search, I need a price list, product 501 with stock, a saleable bundle unit, and a current price. The teardown has to reset CodigoEmpresa, and also kv::UltimaColunaBusca and kv::UltimoTextoBusca. Opening a search probably remembers the last column and text, and that would leak into the other search tests in this file.

The test itself is a table of cases: dialog, column field name, expected text. Each case builds a fresh dialog through a factory returning unique_ptr to kv::FormBusca and calls FormShow. It then reads row zero under the column whose FieldName matches, using a small helper that returns a recognisable message when the column is missing. That way a renamed column fails with a clear message rather than a wrong index. SCOPED_TRACE names the dialog and field, so one failing row is easy to find. The production order search adds its header to the includes, along with <memory>.

Outside this file, the grid's formatting is the real change, and its own test has to describe the new rule over the full set of types. The import screen's item grid should also be checked for "10,00" quantities and whole product codes. The comment at the top of this file should also mention the numbers of the basket searches.